Working out which holds are waiting on a title costs one query per copy, plus one to list the copies. A title with 200 copies needs 201 statements. The whole hold queue of an ISBN should come back in one query, with the same order and the same lent flags, so the waiting computation stays correct.

Today `waitingFor` calls `storage.copiesOf(isbn)`. Then, for each copy, it calls `holdsOn(copy.number)` and reads `copy.lent` from the `BookRow`. I want one storage call on the header that returns every hold on the title, copy by copy in number order and each copy's holds in queue order. Each row carries its hold and whether that copy is out. A small `TitleHoldRow` holding a `HoldRow` plus `copyLent` is exactly the struct `waitingFor` already keeps privately as `Waiting`. So I declare it here, and `Waiting` becomes an alias for it.

On the query side, I join books to holds, ordered by `b.number, h.id`, and work out the lent flag from the loans table. The caller can no longer loop per copy. It has to watch for the hold's book number changing and reset `first` when it does. Skipped expired holds must not reset `first`, which is the same as before. Copies with no holds simply drop out, and that is harmless. A test should check the order, the lent flag, and that the first live hold on a copy that is on the shelf stays out of the waiting list.